Deleting a game runs the same read-only pre-check and file-by-file removal, copied into the CUSTOM, SPWAW and SE4 games, each with its own copy of IsReadOnly. Locating a game's executable is also duplicated between the builtin programs and CUSTOM. These copies can drift apart. Each should live in one place, with deletion behaving exactly as it does now.

CUSTOM_Game::Delete takes Files() and looks for any entry whose stored mode has none of S_IWUSR, S_IWGRP or S_IWOTH. If it finds one, it sets EACCES, shows "Can't delete: " with the path, and returns without deleting anything. Otherwise it calls DeleteGameFile on each file and stops at the first failure. SPWAW_Game (with Files(true)) and SE4_Game (with OwnFiles()) carry the same loop. I am moving it into one DeleteGameFiles(ui, folder, files) next to DeleteGameFile in the builtin program code. It returns false when the game is not fully gone, so each Delete keeps its own follow-up: ClearRecord(true) here, ClearRecord(false) for SPWAW, and clearing the record keys for SE4.

The per-file IsReadOnly helpers become unused and go. Their explanatory comment stays above the next function. That needs a separate tidy-up, and I don't want it to look as if the comment now describes that function. The header needs <vector> and FolderSnapshot.h for FolderEntry. ExecutableIn gets the same treatment as a free ExecutableInFolder, so CUSTOM can reuse the drive-letter mapping. CUSTOM's empty m_exe case still needs to return the folder with a trailing slash, and ResolveNoCase with an empty name probably returns something different, so that needs a look. Tests should check three things: a read-only file deletes nothing, sets EACCES and shows the message; a failure partway stops the loop; a full success clears the record.